The list view asks the window for its client rectangle over and over: in the view-area calculation, in hit testing, and in header drawing. These paths run on every paint, every scroll and every pen event. The same goes for drawing one-pixel lines by creating and selecting a GDI pen each time. Painting and hit testing should do less redundant work per call, with the same results.

Today ViewArea, HitTest and DrawHeader each call GetClientRect on window_. PerLine calls ViewArea and CellSize even in report view, where the answer is always 1. The client rectangle only changes when the window is resized. So I keep a copy in a new client_ member. It gets filled in the constructor before Measure runs, in case Measure or anything it calls goes through ViewArea. It is refreshed in WM_SIZE before ScrollTo, because ScrollTo probably clamps against the view area. One thing still needs a look: whether anything reads the area before WM_SIZE arrives, or after a style change that alters the client area without a resize. In PerLine I return 1 for LVS_REPORT before measuring anything. The list and icon branches stay the same.

In the drawing code, the header and grid lines are all horizontal or vertical and one pixel wide. I replace the pen-based Line helper with HorizontalLine and VerticalLine, which fill one-pixel rectangles with the system colour brush. This drops the CreatePen, SelectObject and DeleteObject calls. Both helpers cover the same span the pen did, because LineTo excludes its end point just as a fill rectangle excludes its right or bottom edge. Tests should check that hit-test flags and item indices are unchanged after a resize, and that PerLine gives the same values in all views.